When the update window runs program updates, the launcher still pops up its own message boxes for the reinstall outcome. That includes the note about files the user changed and kept. The update window already reports each program's result in its own list and summary, so these boxes duplicate it and interrupt a batch of updates. Updates started from that window should report only inside the window.

Today openUpdatePrograms hands UpdateQueue a callback that calls m_launcher->reinstall(id) with nothing else. Reinstall has no idea who asked. On a refusal it calls m_view.showMessage with errReinstall. In onInstalled it shows a warning box for a failure and for NotAProgram or WebPage results, and it calls showKeptFiles on success. A click on the catalogue needs those boxes, but the update window already shows the state per row and a summary. I'll add an optional feedback argument to reinstall, defaulting to messages so other callers keep the boxes. The outcome arrives later in onInstalled, so I need to remember which ids were quiet. A set keyed by id, filled when reinstall accepts and cleared when onInstalled takes the result, covers that. Clearing it before the Cancelled branch returns makes sure a cancel doesn't leak the flag into the next reinstall of that id. Adding a flag to InstallResult would be the other route, but that probably means touching the installer for something only the launcher cares about.

The test should change the first program's file before clicking update. Then it checks that the user's file is left alone and version 2 sits beside it with a ".new" suffix. It also checks that txtUpdKept is visible in the dialog and that MessageBox::takeShown() is empty. The dialog side that shows txtUpdKept still needs a look.